Sorting the file list by the File or Path column is slow when a database holds many files, around 100,000 rows, and filling the unfiltered list across many packages also takes longer than it should. The order must not change: for File, folders come first and then names ignoring case; for Path, folder paths ignoring case; rows with equal keys keep their current relative order. Other columns sort as they do now. The list should fill and sort fast enough that clicking a column header feels immediate on large databases.

Today `SortRows` builds a vector of positions, stable-sorts it with a comparator that reaches into `rows[a]` and `rows[b]`, and then moves each row once into place. For numeric columns like status and size that is fine. For FC_PATH, and for FC_FILE whenever the folder flags match, each comparison calls `CompareNoCase` on strings inside two `FileRow`s picked in effectively random order. With about 100,000 large rows, almost every comparison touches cold memory, and the case folding is redone on every comparison rather than once per row.

So for the two text columns I want to compute a compact key once per row, sort positions by comparing those keys, and then apply the order. Building the keys is one linear pass. After that the sort only touches a dense vector of strings, so it stays in cache, and each comparison is a plain `<` on already-lowered text. I'm splitting the current `SortRows` into a helper that produces the identity positions and one that applies an order. That lets `SortRows` and the new key-based sort share them rather than duplicating the move loop. The numeric columns keep using `SortRows`. Precomputing keys there would buy nothing.

The File key has to reproduce "folders first". The old comparator returns `a.folder` when the folder flags differ, so folders sort before files. Prefixing the lowered name with '0' for folders and '1' for files keeps that, because '0' sorts below '1' and the prefix decides before any name character is compared. I stick with `std::stable_sort`, so rows with equal keys keep their fill order, just as they do now. One thing still needs a look: whether `LowerAscii` followed by `<` gives exactly the order `CompareNoCase` gave. If `CompareNoCase` folds to upper case, characters between 'Z' and 'a', such as '_', would land on the other side of letters. Non-ASCII bytes and the signedness of `String`'s comparison could also differ. I'll check `CompareNoCase` before relying on the keys matching it.

Separately, `FillFileRows` currently calls `reserve(rows.size() + package->members.size())` for each package. An exact reserve defeats geometric growth, so each package with members forces a reallocation that moves every row built so far. The cost is quadratic in the number of packages. I'll count the members of the matching packages first and reserve once. Null nodes are skipped when rows are made, so the reservation may slightly overshoot. That is harmless.

Nothing outside this file should need to change. `SortFileRows` keeps its signature and return values, and the other columns are untouched. `FileNameKey` and the path lambda only read `folder`, `name` and `folderPath`, which `MakeFileRow` already fills.

A test should fill rows with mixed-case names, folders interleaved with files, and duplicate names differing only in case. It should then assert that sorting by FC_FILE puts all folders first, orders names case-insensitively, and keeps duplicates in their original relative order. A similar test should cover FC_PATH. Ideally it would also compare the result against the old comparator on names containing punctuation like '_' to pin down the folding behaviour. For `FillFileRows`, a test should check that filtered and unfiltered fills yield the same rows, in the same order, as before across several packages, including ones with null members.